The common-dialog code asserts and tests fixed record sizes: 66 bytes for the print record, 76 for open-file, 60 for font, 40 for find/replace and 36 for colour. These are the 32-bit layouts, so the code breaks on other builds. Each record size should come from one platform-aware definition that the code and the tests share.

Today each dialog source file pins its record with a static_assert. PRINTDLGA must be 66 bytes, CHOOSECOLORA 36, FINDREPLACEA 40, and CHOOSEFONTA and LOGFONTA 60 each. The code then sets lStructSize to sizeof the record. The tests compare against the same literals, 66u, 76u, 60u, 40u and 36u. The server open-record helper writes 76 outright. All of these but the LOGFONTA size are 32-bit figures, so a 64-bit build fails the asserts and every size test. The struct sizes differ there.

I want one header, platform/record_sizes.h, with a named size for each record. The dialog code and the tests will both use it. The tests then check that lStructSize carries the intended value, not a number copied into each test. I will drop the per-file size asserts. The constants in the new header should carry whatever checks against sizeof are still needed, and I still need to confirm that. The flag-equality asserts stay as they are.

I also need to check the ServerOpenRecord helper and its comment about 76 bytes. That record must still match what dlgserver.exe builds.